The calculator's tape is forgotten every time the program closes, and a past result on it can't be put back to work. I want an option to keep the tape between runs, restored on start with the last line in view. I also want double-clicking a tape line to reuse its value, and a richer tape context menu: Copy, Copy Tape, Use Value, Copy Without Grouping and Clear Tape. Without these, earlier work has to be retyped by hand.

Today TapeView builds its own context menu in contextMenuEvent, offering only Copy (enabled while something is selected) and Select All. It knows nothing about the engine, so it cannot offer Use Value, Copy Without Grouping or Clear Tape. Rather than give the view a reference to the window, I'll drop contextMenuEvent and the QMenu/QContextMenuEvent includes here and let the main window own the menu. The window then pops it at the viewport position mapped to global, finding the line under the pointer via LineAt. Probably the view needs Qt::CustomContextMenu set so customContextMenuRequested reaches the window. That wiring still needs a look on the window side. A double-click reports a line through a new LineActivated signal instead of calling the engine itself. It fires only for the left button and only when lines_ is non-empty, because LineAt requires lines.

To restore a kept tape, the view needs SetLines(TapeModel). It moves the lines in, puts caret and anchor on the last line (0 when empty, to avoid underflow), clears the selection, updates the scroll range, scrolls to the maximum and repaints. Clear and Append stay as they are. Tests should check three things: a kept tape reappears after reopening the window, a double-click on a number line uses that value, and the Use Value and Copy Without Grouping entries are enabled only when the line under the pointer holds a number.